Pressing W is supposed to switch between the load view and the mass view of the drawing, but the key does nothing. The "Switch Load/Mass View" action is meant to have no visible entry in the Draw menu, yet it still has to respond to its shortcut anywhere in the main window. Please make W work again while keeping the action out of the Draw menu. While touching these files, bring the surrounding action-setup code in line with the project's current formatting: a 100-column limit, and loop bodies on their own line.

Right now `DrawActions` creates `switchLoadMass` with the shortcut "W" and then immediately calls `setVisible(false)` on it. `MainWindow::buildMenus` still adds it to the Draw menu, next to structure, load, mass and types. The hiding is clearly there so the entry does not show up in the menu. The trouble is that Qt disables the shortcut of an action that is not visible. The only place the action lives is the Draw menu, and there it is invisible, so W never reaches it. The design intent, a keyboard-only command, is fine. The way it is achieved defeats the shortcut.

The fix I want is to stop hiding the action and stop putting it in the menu. I will take `draw_->switchLoadMass` out of the `drawMenu->addActions` list and register it directly on the main window with `addAction`. An action attached to a widget with the default window shortcut context fires whenever that window is active, so W should work from the canvas and the toolbars alike. I'll leave a short comment at that spot explaining that the command has no menu entry of its own and is only the key W. Otherwise the next person may "fix" the missing menu item by putting it back.

I considered some alternatives. I could keep the menu entry and drop `setVisible(false)`, but that brings back a menu item the UI deliberately does not show. I could also install a separate `QShortcut`, but the action already carries its object name `actSwitchLoadMass`, its texts and its shortcut, and its triggered signal is presumably already connected to the view switch. Registering the existing action on the window reuses all of that with the least disturbance. Adding it to a toolbar would make it visible again, which is not wanted either.

A few edge cases still need a look. I need to check that no other action in the window also uses plain W, because an ambiguous shortcut in Qt fires neither action. I should confirm that `updateState` or other code does not disable or hide `switchLoadMass` in a way that would mute it again. Whatever it connects to should also behave sensibly when pressed while a non-load, non-mass picture is shown. Single-letter shortcuts at window scope can also collide with text entry in embedded widgets such as the combo boxes. Focused editable widgets normally take the key first, but that deserves a quick manual check.

The rest of the work is formatting, and it touches several files together: `DrawActions`, its header, `MainWindow`, `ToolActions`, `FileActions` and `ResultLists`. Wrapped `MakeAction` calls get reflowed to the 100-column limit. Single-statement `for` loops such as the `setCheckable` and `setEnabled` loops move their bodies onto the next line. The long lambda argument to `document->apply` in `ordinateStep` gets rewrapped. None of this should change behaviour. I'll keep it mechanical so the one real change, the switch-action registration, is easy to spot when reviewing.

A test should pin down four things. The action named `actSwitchLoadMass` should be visible, with shortcut W. It should not appear among the actions of the `mnuDraw` menu. It should be among the main window's own actions. Sending a W key event to the main window should trigger it and flip between the load and mass views. A check that the draw menu still holds structure, load, mass and types in that order would guard the menu layout against regressions.